The input-simulation helper used in UI tests can only press, release and click the left mouse button. Tests need right- and middle-button clicks, for context menus and paste, including multiple clicks in a row. Existing left-click tests must keep working unchanged.

Today the helper declares `Click(QPoint global, int count = 1)`, plus `Press()` and `Release()` with no arguments, and the comment says the left button is what gets clicked. Nothing in these signatures lets a test choose a button, so right- or middle-click behaviour cannot be driven through the helper. I could add separate right-click and middle-click methods. That would repeat the press, release and count logic for each button, though. Taking a `Qt::MouseButton` argument keeps one code path for all buttons.

I give the new parameter a default of `Qt::LeftButton` in all three functions, so existing callers compile and behave as before. In `Click` it goes after `count`, which keeps current positional calls valid. The implementations probably hard-code the left button and still need a look, both in the X event they send and in the button-state mask passed with motion and release. Tests should check that a right click, a middle click, and a repeated right click all reach the widget with the correct button.